asm8080 can damage files it never wrote and can hang or grind on bad input. On a failed run it probably deletes an output path even when that file came from an earlier run. An output named like the source, an included file, a directory or a FIFO is not refused. If the output folder is missing, partial output or a temporary file can be left behind. A directory, /dev/zero or a huge file is accepted as source. Garbage input produces endless diagnostics with raw control bytes. Wanted: a run writes every output or none, touches nothing else, reads only bounded regular files, and stops cleanly after 100 errors.

Today the command-line tests accept that a failed assembly leaves no broken.bin. That means cleanup removes whatever sits at the output path, including a stale image the run never created. Nothing stops an output from aliasing the source or an included file. Nothing refuses a directory or a FIFO as an output. When one output cannot be written, such as out/program.bin in a missing folder, it is not clear that the others are withheld or that no scratch file is left.

The rule I want is simple: asm8080 removes only what it created in this run. To keep that true, I will write each output to a temporary file beside its target and rename it into place only once every output has been produced. On any failure I delete only those temporaries. This also replaces a regular output whole, so an older, longer o.bin cannot keep a tail. Deleting the target on error, as now, is what the code suggests, but it is exactly the behaviour that destroys stale files that are not ours.

Before writing, each output path is checked. A directory is refused with "it is a directory" and anything non-regular with "it is not a regular file". The type check has to come before any open, because opening a FIFO for writing would block. Aliasing has to be detected by file identity, not by string: "./inc.asm" must be recognised as the included inc.asm, and the message must quote the name as the user typed it. Two outputs naming the same path, as with -o and --listing both set to o.bin, are refused too. One ordering matters. When assembly itself fails, only the assembly errors and the "no output written" summary appear. The output checks are never reached, so bad.asm -o bad.asm reports the undefined symbol and leaves bad.asm intact.

On the reading side, sources and includes must be regular files. A directory or /dev/zero is reported as "cannot read ...", prefixed with file:line when it comes through INCLUDE. The source and its includes share a 16 MiB budget, and reading stops at most one 64 KiB piece past the limit rather than trusting a reported size. The assembler also stops after maximum_errors (100). It appends "too many errors; stopping" and skips the later passes, which would only report phantom errors. The driver then prints "stopped after 100 errors, no output written". Control bytes in messages are escaped, so \x01 appears as '\x01' instead of reaching the terminal raw.

The tests pin all of this down. I need an entries() helper that lists the test directory as a set, and sys/stat.h for mkfifo. The missing-folder case must leave exactly lib, program.asm and stderr.txt. The failed-build case must keep broken.bin's stale contents. One test runs every refusal case and, after each run, checks that the directory listing is unchanged, that the sources keep their text, and that the directory and the FIFO survive. It then confirms that a successful run truncates an old o.bin to a single zero byte. Another test covers the read refusals, direct and via INCLUDE, and checks that no o.bin appears. A third test feeds 100,000 lines of escape-laden garbage and expects exactly 100 escaped diagnostics followed by the two stop lines.

I still need to check that run() always redirects stderr into stderr.txt. That file has to exist before the snapshot is taken, otherwise the first comparison of entries fails for the wrong reason.